When the tool cannot open a serial port even though the user has permission to use it, the message today only says the device is busy. Very often the real cause is a UUCP-style lock file that another program, or a crashed earlier run, left in one of the usual lock folders. The user gets no pointer to that file. The message should say which lock file blocks the device and, where the file records it, which process and program hold it. If the file names no process, the message should tell the user it can be removed once nothing uses the port.

Right now InspectPortOpenFailure works out whether access was denied. When access is granted and the open was still refused, it sets the cause to Busy and stops there. PortOpenHint then gives the generic busy hint. The trouble is that QSerialPort refuses to open a device when a lock file for it exists in one of several lock folders, and it reports that the same way as an exclusive hold by another process. So the user cannot tell a live competitor from a stale file, and cannot tell where that file lives.

My plan is to look for the lock file myself before settling on Busy. The lock file is named LCK.. followed by the device's path below /dev, with "/" turned into "_". I resolve symlinks with canonicalFilePath first, so a by-id link maps to the real tty name. Bare names without a slash pass through unchanged. I check the same folder list QSerialPort uses, with QDir::tempPath as a last resort, and take the first file that exists. If none exists, the cause stays Busy as before. If one exists, the new Locked cause carries the path. QLockFile::getLockInfo reads the pid, host and program name, which saves me parsing the format by hand. A pid of zero or less means the file names no process. For that case the hint says to remove the file, and notes that QLockFile counts such a file as left over once it is 30 s old. I state that fact in a comment next to the message.

Some edge cases. A folder may be unreadable, but exists simply returns false there and I fall back to Busy. The file may vanish between the failed open and my check, which gives Busy, and that is harmless. A recorded pid may belong to a process that has since died. I still report it, because the user can check that pid directly. The program name is optional, so it is shown in parentheses only when present. PortOpenFacts needs new lockFile, lockHolder and lockProgram fields, and the enum needs Locked. I still need to check every switch over PortOpenCause for a missing case.

A test should make a lock file in the temp folder for a fake device and check that SerialLockFile finds it under the mangled name. It should check that a file written through QLockFile gives back its pid and program. It should also check both hint texts, and that no lock file still yields Busy.